Folders that users or tables name, such as a Documents or Projects folder moved to a second disk or an application linked into Applications, are often symbolic links. Today, listing, walking or summing such a folder fails because the final link is refused. Scans therefore come back empty or in error where the platform's own folder listing works. Named folders should be followed, while links met inside a listing or walk stay unfollowed. Checks made before a removal must still judge a link as itself. Separately, file status should report a birth time where the file system keeps one, so an item can be told from its replacement.

Right now every way into a folder tree refuses a final symbolic link. `listDirectory(path)` documents that listing a link to a folder fails. `walkTree` fails when `root` is a link to a folder, and the tree sum says the same for its root. In the implementation, `openFolderAt` always passes `O_NOFOLLOW`, so a Documents folder that is really a link into another volume cannot be opened at all. That is correct below the root, where following links would double-count or escape the tree. It is wrong for the folder a user actually named, and it differs from what the platform's own listing does.

I want a small enum, `RootLink { follow, refuse }`, on `listDirectory` as a defaulted parameter and in both `WalkOptions` and `TreeSumOptions`, defaulting to `follow`. Scanners get the platform behaviour without touching their call sites. `openFolderAt` takes the same choice but keeps `refuse` as its own default, so every inner open still carries `O_NOFOLLOW` and links inside a listing or walk are never followed. I considered having callers resolve the real path first and walk that instead. I don't want that, because entries should keep the root's path as the user gave it, and a separate resolve step is one more moment for the item to change. Following unconditionally is also wrong: the removal checks in `PathProtection` judge the item itself, not its target. So `containsEndpointSecurityItem` gets a default lister, `listItself`, that calls `listDirectory` with `RootLink::refuse`.

Some edge cases follow from `O_DIRECTORY` plus the flag choice. A chain of two links to a folder should resolve fully. A link to a file must still fail with follow, since `O_DIRECTORY` rejects it. An empty path and a missing path still fail. The walker may reopen ancestors through ".." with an identity check when it climbs back, and a root opened through a link has a real parent that differs from its textual one. I believe the walk never climbs above the root, but that needs a look.

For birth time, `FileInfo` gains an optional `created`. The status query has to ask for `STATX_BTIME` in addition to `STATX_BASIC_STATS`. The field is filled only when the returned mask says the kernel supplied it, because not every file system keeps one, and that is why it is optional rather than zero. File numbers get reused, but a reused one comes with a new birth time, so comparing both tells an item from its replacement.

Existing tests that expect listing or walking through a link to fail need to change. The listing test drops that expectation. The walk's not-a-folder test should use a link to a file, and check that a folder link fails only under `refuse`. A new test should build a real folder behind a link and a chain of two links, then list, walk and sum through both names. It should check that paths keep the given name, that an inner link stays a link, and that the size of a file behind the inner link is not counted. Each operation should also fail on the link when asked to refuse.